When a USB MIDI device is unplugged and plugged back in while an ALSA port to it is open, the device can come back under the same client:port numbers. The librarian then thinks the open port is still connected, even though its subscription to the device is gone and messages no longer flow. The lost connection should be reported just as it is when the numbers change.

Today the presence check for an open ALSA port, AlsaPresence, only calls AlsaPortPresent. That asks whether the raw name, including its trailing "client:port" numbers, is still in the sequencer's list. The numbers catch a replug that lands on new numbers. But a device that comes back on the same numbers looks unchanged, while the subscription RtMidi made from our own port is gone. So I want a pure helper, AlsaConnectionStands, that takes the listed raw names, the opened raw name, our own port's raw name, and the port's subscribers. It requires both that the port is listed and that our port is among its subscribers. A pure function is easy to test without a sequencer.

The edge cases need care. When the subscribers cannot be queried (nullopt), or our own port was not identified at open time (empty ownRaw), the numbers decide alone. Otherwise a working connection would be wrongly reported lost. A missing port still returns false whatever the subscribers say. I also need AlsaAddress to pull the "24:0" numbers from a raw name to query subscribers, and it must return empty for names without numbers, such as JACK's "system:midi_capture_1". OpenAlsaPort has to record which subscriber appeared across openPort. The test should pin down each of these cases.